FillTriangle can only fill a whole triangle over the whole picture in one call. That rules out splitting the drawing of many triangles across workers by horizontal bands. I want a way to fill only a given range of rows, so each band of a picture can be drawn separately, in any order and side by side. Every band together must give exactly the same bytes as whole fills. This must also hold for overlapping triangles, triangles that reach past the edges, and flat or degenerate ones. Ranges outside the picture or empty ranges must write nothing.

Today the image class has FillTriangle, which fills a triangle over half-open rows and columns with an RGB colour, clipped to the picture. I want a row-limited variant, taking first_row and an excluded end_row, that writes the same pixels as the whole fill but only in those rows. The simplest sound way is probably for FillTriangle to call the banded version with rows 0 to the picture's height, so there is one rasterising path. The banded version must decide per row from the same edge arithmetic as the whole fill, not from anything that depends on where the band starts. Otherwise rounding at band edges could drift and bands would stop matching. Clamping the range to the picture and returning early when first_row is not below end_row covers the empty and out-of-picture cases.

Later triangles overwrite earlier ones. So within each band the triangles must still be drawn in their original order. Across bands, order cannot matter, because bands do not share rows. The test should pin exactly that.

The test fills a set of triangles on a 32 by 32, three-channel picture. The set covers a large one reaching outside on all sides, a wide tall one, a single-point one, a flat one with all y equal, one with negative coordinates and far corners, a tiny one, and a slanted one. The triangles overlap and each gets its own shade. The test then redraws them in bands of 1, 5, 8 and 32 rows, last band first, with 5 leaving a partial final band. It compares every byte with the whole fill. A separate small picture checks that a range starting at the picture's height and an inverted range (5 to 3) leave every byte zero.